The calendar import misses much of what real calendar and contact exports contain. A repeating event brings in only one meeting, not its occurrences. A time written in a named zone is taken as the wall-clock time it shows instead of the same moment in local time. Files that begin with a byte-order mark, or that hold several calendars, are read poorly. Events without a start are dropped without any count. On the contacts side only one name per file comes through, and only from FN, so vCard 2.1 files from phones, with quoted-printable text, Latin-1 charsets or only an N line, give wrong or missing names. Imports should cover all of these so that no meetings or contacts are quietly lost.

Today the event reader goes through each VEVENT, and a private StartOf helper reads DTSTART. A date-only start becomes 00:00. A UTC start is turned into local time through localtime_r. Floating and zoned starts are both kept as the wall-clock time they show. An event with RRULE therefore yields one appointment, and a TZID time from New York shows 10:00 even for a reader in Berlin. An event with no start is dropped and nobody learns of it. The contact reader scans the unfolded text, stops at the first FN, unescapes it and stops there. That gives one name per file. A card with only N gives nothing, and a quoted-printable or Latin-1 FN comes out as raw bytes, which RepairUtf8 can only patch over.

For events I move start handling and recurrence into a separate expansion step, ExpandEvents in an EventSeries header. Keeping that logic apart keeps this file about field reading. Expansion needs a horizon, so the reader takes `today` and expands series up to one year after it. It returns a CalendarEvents holding the events plus a withoutStart count, so the import can report what it skipped. Each ImportedAppointment now carries uid, occurrence and repeats. Together the UID and the occurrence's start identify an occurrence even after it is later edited, and that is what lets a re-import skip occurrences already brought in. The attendee, summary, location and description reading stays as it is. A byte-order mark at the front breaks libical's parse, so Parse strips the three UTF-8 BOM bytes first.

For vCards, unfolding with the generic Unfold is not enough. In 2.1 a quoted-printable value ending in "=" is a soft line break, and the next physical line continues it whatever its first character is. So I write a vCard-specific line splitter that checks each logical line's parameters. That means SplitContentLine must now keep the parameter text, not throw it away. A small ForEachParam handles KEY=VALUE pairs, quoted values, and the bare "QUOTED-PRINTABLE" word that 2.1 allows. Values are QP-decoded, and a CHARSET naming ISO-8859-1, Windows-1252 or a close variant goes through Cp1252ToUtf8. Decoding cp1252 also covers Latin-1 text in practice. Other charsets are left for RepairUtf8.

Names come from FN, and when FN is missing or empty, from N put back into reading order. The parts are stored as family;given;additional;prefix;suffix, and I join them prefix, given, additional, family, suffix. Each part is a comma list, split only at unescaped separators. I track card depth so that an AGENT card nested inside a card does not count as a contact of its own, and only the first FN and N at depth one count. A file cut off before END still yields its name. Cards with no name at all are left out.

Callers have to follow. The calendar store should sum withoutStart across files, pass its clock's Now as today, and collect every name from every card. The command-line import's help text should say it imports occurrences not brought in before and reports skips. The tests need small wrappers that keep their old single-result calls working.

Tests should pin several things. Several calendars in one BOM-prefixed file should all be read, with the cancelled event left out and the count of events without a start checked. One instant written in different zones should come out as the same local time under several TZ settings. A series should expand only up to the horizon. On the vCard side, tests should cover QP soft breaks, a Latin-1 charset, cards that have only N, nested agent cards, and several cards in one file.